When "sdi12-cli apply" is given a rotary encoder's report for an address where no rotary encoder answers, it must fail cleanly. It should exit with status 1, print "No rotary encoder answers at address N. Nothing was sent.", and never write settings to whatever is there.

The apply tests already cover a report that does not match what answers, with a message ending "are rotary encoders. Nothing was sent.", and a missing report file, which exits with 4. They do not cover a well-formed rotary report aimed at an empty address. That gap matters because apply probably checks the family against whatever responds, and with nothing responding that check has nothing to compare. It might then fall through to a generic error, or even start sending. The wanted result is a refusal that names the address and the family and says nothing was sent.

I'll make the report realistically: run "report 7 --family rotary --out" into a file in the test home, and expect that to succeed. Then I run "apply 6" with that file, "--family rotary" and "--yes". Passing "--yes" ensures the refusal comes from the missing device and not from a confirmation prompt. The test pins the exit code, 1, and the exact stderr text together, so neither one can drift on its own. It still needs a look whether the apply code already produces this message or needs a check before it sends anything.